The resource pipeline test and the downloader test each declare the same fixture state: a temp directory, job, run state, status and mapping logs, a table-driven fetcher, the run context wiring them together, and a helper that reads saved files. Keeping these copies in step is error-prone. The test fixture setup should live in one shared place.

Today ResourcePipelineTest, a parameterized fixture over SaveLayout, owns a TempDir, GrabJob, RunState, StatusLog, MappingLog and TableFetcher. It builds a RunContext from them and has a Saved helper that reads bytes relative to the temp dir. DownloaderTest repeats that block word for word and adds only a Downloader on top. I plan to move the block into a shared support header, support/table_run.h, as a TableRun base, and have both fixtures inherit from it with protected access. Their SetUp bodies and test bodies keep using job, state, fetcher, run and Saved unqualified.

I pick multiple inheritance over a composed member because composition would force every existing reference to change. Member order matters. RunContext stores references, so TableRun has to declare run after the things it binds. DownloaderTest's own downloader{run} relies on the base being fully built before derived members, and that holds because the base is constructed first. The includes of table_fetcher.h and temp_dir.h are probably no longer needed here if table_run.h pulls them in, and I should check that. No behavior should change, so the existing tests passing unchanged is the check.